Loading a print library happens in two places that have drifted apart. The pupil's single worksheet has its own loader, and the teacher's class sets have a second one with its own checks on the entry point and its own page-target cleanup. The header also still offers per-kind worksheet overloads that take raw pointers, next to the one call every exercise screen actually uses. I want one shared way to load a library, look up an entry point of the right kind, hand over and take back a page target, and call it. Both paths should then behave the same.

Today there are two loaders. The implementation file has an anonymous `LoadedLibrary` that checks the path is a file, loads it, warns on failure and unloads at scope end. A `callEntryPoint` template uses it: it looks up the name in `print::findEntryPoint`, compares the kind, resolves the symbol and reports a broken library as `PrintStatusFailed`. The class-set printer carries a separate `SetLibrary`. It repeats the file check and the entry-point lookup, resolves `PageTargetEntryName` as well, and calls the target with nullptr in its destructor before unloading. The kind check written out twice is the real risk. A name outside the table, or one called with other parameters, reads the wrong stack, so both copies must stay in step by hand.

I want one class in this header, a binding loaded for as long as the object lives. Its constructor takes the library name, not a path, so it resolves through `printLibraryPath` itself and callers stop doing that. It offers `fileName`, `isLoaded`, `entry(name, kind)` (nullptr unless the library exports the name and the table gives it that kind), `takesPageTargets`, `setPageTarget`, and `call`, which replaces the free `callWorksheetEntry`. `printWorksheet` with `WorksheetData` becomes a thin layer: make a binding, map missing library to NoLibrary and an unusable entry to the failed status, and show the messages. It also needs `QLibrary` in the header now, because the binding holds one by value.

I considered keeping the template helper and only exporting `SetLibrary`. But the helper owns its library for a single call, and class sets need one library kept loaded across many sheets with a page target attached. One object that owns the library covers both uses. The per-kind overloads taking `const void*` and `printNumberLineWorksheet` go away. Every screen already goes through the `WorksheetData` overload, which dispatches on the data's kind, and removing them takes away a way to pair records with the wrong entry kind. Any remaining caller of those overloads or of `callWorksheetEntry` still needs a look before I drop them.

On cleanup, `SetLibrary` called the target entry with nullptr whenever it had resolved one, even if no target had been set. The binding records whether a target was actually handed over and takes it back only then, always before unloading. `setPageTarget` returns false when the library has no page-target entry or refuses the target, so callers never call through a null pointer. When the file is missing or does not load, `fileName` still returns the attempted path, because the class-set message for a library that cannot be loaded quotes it. The class-set side reduces to a small function that builds its Czech messages from `isLoaded`, `takesPageTargets` and `entry`, in the same order as before.

Alongside this, the shared record and short-string headers move under `base/`, so the includes here and in the implementation and class-set files change. The per-exercise library and entry-point lookups leave the records header, and the class-set file now includes the exercise catalogue instead of `common/Names.h`. Other includers probably need the same path update.

A test should pin down a few things. A missing library gives `isLoaded` false and the expected `fileName`. `entry` returns nullptr for a name not in `print::EntryPoints`, for a known name asked for with the wrong kind, and for a name the library does not export. `setPageTarget` fails on a library without the page-target entry. The destructor clears a target only after one was set. Finally, `printWorksheet` still returns NotOffered for a null entry point and NoLibrary for an absent file.